The Settings and TrackList test fixtures each copy the same setup and teardown boilerplate. It saves the working directory, makes a temp directory, changes into it, then changes back and removes it. Both should share one definition so scratch-directory tests stay consistent and new fixtures don't copy it again.

Today the Settings fixture derives straight from ::testing::Test. Its own SetUp calls getcwd into a 4096-byte buffer, stores the result in oldCwd, calls makeTempDir and chdirs into it. Its TearDown chdirs back and calls removeTree. TrackList has the same lines, plus its Store allocation and guard checks. I want one base fixture in the shared test helpers that holds oldCwd and dir and does this work. Settings then only needs its read helpers and no overrides. TrackList keeps its overrides but calls the base SetUp first and the base TearDown last, so the guard check and delete still run inside the scratch directory.

I'm putting the ASSERT calls into free functions that take out-parameters and return void. gtest's ASSERT macros need a void-returning function. A fatal failure there only returns from the helper, not from SetUp, so this still needs a look. The header also has to include gtest now. No new test is needed. The existing Settings tests passing unchanged, with no stray files left in the original working directory, is the check that matters.